When a host name's DNS look-up hangs, the pinger hangs with it. Until the system resolver gives up, the pinger's worker thread answers nothing else. It cannot notice that it should stop, so closing the window can stall for as long as the resolver takes. Requests queued behind the stuck one also wait, even when they are for other hosts. I want a slow or dead resolver never to hold up shutdown, and never to hold up newer ping requests. A host whose look-up has not finished should simply count as not resolving for that request.

Today `resolve` calls `getaddrinfo` directly on the pinger's worker thread whenever the cache has no fresh entry for the host. That call has no time-out we control and cannot be interrupted. `stop()` writes to the `stop_` descriptor, but the worker only looks at that descriptor once it is back in its own waits. So a look-up that hangs keeps the worker, and whatever waits for it to stop, blocked until the resolver gives up. `run()` takes requests off `queue_` one at a time, so every later request sits behind the stuck one too.

The cure is to take the blocking call off the worker thread. The FTP client needs the same thing for its own look-ups, so I am putting a small shared helper, `NameResolution`, in its own header. It starts a look-up on a thread of its own and exposes `done()`, a `readyFd()` to poll on, and the resulting `addresses()`. `resolve` then waits in slices of `kLookupSliceMs`. Each slice polls both `stop_` and the ready descriptor. If stop fires, it sets `result.interrupted` and returns null, which `run()` already treats as the signal to return. Between slices it calls a `superseded` callback that `serve` now takes. `run()` supplies that callback as a lambda that locks `mutex_` and reports whether `queue_` holds anything. When a newer request is waiting, the current one gives way and reads as a host that does not resolve. If an older cached address exists, that is returned instead, matching what happens today when a refresh fails.

I could have made the worker detach a thread per look-up and forget it. I am keeping the handles instead, in `lookups_`, keyed by host, with at most one per host. A look-up that was cut short carries on alone. If the same host comes back while it is still running, the new request waits on the same look-up rather than starting another one, so a user who keeps pinging a slow name does not pile up threads. Finished look-ups for other hosts are swept out on each call that gets past the cache and the host checks; their results are dropped, which is acceptable because they would be re-resolved on demand. Hung look-ups are the danger, since each one holds a thread. So no new look-up starts while `kMaxLookups` of them are already held. Such a host then reads as not resolving (or gets its stale cached address) until one ends. If starting a look-up fails, the result is the same. Nothing ever joins a hanging look-up, so the worker's own teardown should not block. The helper still needs a check that its destructor does not wait either.

Some edge cases stay as they are. An empty host, or one containing a NUL, is still rejected before any look-up starts. The address choice still prefers the first IPv4 entry and otherwise takes the first IPv6 one. With no usable entry, the fallback is the stale cache entry or null. The cache bound of `kMaxCachedHosts` and the ten-minute refresh are unchanged. Because the helper already hands back `sockaddr_storage` with a length, the size check and `freeaddrinfo` bookkeeping move into it.

Alongside this, the FTP client adopts the same helper before it performs a transfer, and its wait loop gets shorter slices so a stop lands quickly. That part belongs to the other file, and this one only has to include the header.

Tests should pin down three things. Stopping the pinger while a look-up hangs returns promptly and reports nothing. A queued request for another host is served without waiting for the stuck one. Asking again for a host whose look-up is still running reuses it rather than exceeding the look-up limit. A resolver that can be made to hang on demand would make these deterministic; I still need to check what the test setup offers for that.